The test helpers for the HTTP tests are scattered across the production tree. The temp-directory helper sits under the server utils, and the HTTP client and process launcher sit under the main server. Tests should draw them from one dedicated testing area, so that test-only code stays apart from the server code and is easier to find.

This test, the origin HTTP test, pulls its temp-directory helper from server/imposer/utils/files/test_temp_dir.hpp. It pulls the HTTP client and process launcher from server/main/test_support. Its fixture holds an imposer::utils::testing::TempDir. The helpers are moving into a shared top-level testing tree: base for generic things like the temp dir, http for the client and process launcher. The TempDir type moves with them into the imposer::testing namespace, so both the includes and the member's type have to follow.

I keep ImposerProcess where it is, in imposer::imposer_test, because the sibling HTTP tests still use that namespace after the move. Only the header paths change for it. The sibling tests need the same edits, as do any others that reach the old paths or the vexlor test helpers. The build rules for these headers probably need a look too. No behaviour changes, so the existing tests pinning the origin endpoint should pass unchanged. Compiling them is the real check.